When a data build shares its records over threads, it starts one thread per core even when the machine is busy with other programs. Each batch then waits for its slowest thread. Batches are also large, and the reading thread takes no records until every run of the batch has been looked at. On a loaded machine a shared build can be slower than needed. It should use only the cores that are actually free, and it should overlap taking records with looking at them wherever that is harmless.

Today SharingThreads returns gThreads when it is set, and otherwise std::thread::hardware_concurrency() with a floor of 1. Threads beyond the idle cores sit waiting for cores that other programs hold, and the whole batch waits for them. I mean to subtract the one-minute load average from getloadavg from the core count, round to nearest, and keep at least 1. If getloadavg fails, I treat the load as zero, so the result falls back to the core count. An explicit thread count still wins. The benchmark's "threads" counter now varies with load, so its comment needs to say so, and an 8-thread case is worth adding.

The other stall is that Take waits until all of a batch's runs are looked at. The Crew can now let the caller take runs itself and check Done per run. I plan to add a TakesAlone hook to GBldSharedRecordWork. In SharedPass, a run qualifies when it is summed. Its Take only adds into cells whose layout stays fixed and into counters, none of which a Look reads. Such a run can be taken once it and every run before it are looked at. Other runs still wait for the full batch. I am lowering gBlocksPerBatch from 256 to 32, along with the struct default, the benchmark and the test, so batches turn over sooner. The existing test that compares a shared build with a one-thread build must keep passing at these settings.